The check that file replacement refuses a path ending in a separator is a long, low-level test. It sets up directory change notifications by hand and only covers two paths: a bare trailing separator and "nul.js". Meanwhile, the names-rule test lists every name the rule calls "never" but only checks that they are classified that way. It never checks that writing to them is refused. I want each of those names to be shown as refused for writing, in the same place they are listed. I also want this test file to stop depending directly on raw Windows headers, and its comments to be tight.

Two tests cover neighbouring ground today. DevicesSeparatorsAndLimits loops over names the rule must never allow, such as "nul.livre.lnk", "aux .txt", "m\\", "..", "a:b" and "\xC3", and asserts that files::CheckName returns kNever for each one joined to the folder. NoFileAtAPathEndingInASeparator builds a subfolder whose path nearly fills the 259-character limit. It opens that folder for overlapped ReadDirectoryChangesW and calls files::ReplaceFileContents on the subfolder plus "\\" and plus "\\nul.js". It then creates a file "z" and asserts that the first change reported is "z", meaning nothing was created before it.

The second test is the only reason the file includes windows.h. It hand-manages a HANDLE, an OVERLAPPED with no event, an aligned buffer, and a FILE_NOTIFY_INFORMATION cast. Its reach is also narrow: it checks one separator case and one device name. The classification test already holds the full list of refused shapes, including a trailing separator ("m\\"), so the better place to show that writes are refused is that loop.

My plan is to add one expectation inside the existing loop: ReplaceFileContents on folder + name with a single byte must return false, tagged with the name like the CheckName expectation next to it. Every name the rule marks kNever then also proves the writer says no. That covers devices with extensions and trailing spaces, "conin$", superscript-digit look-alikes, "..", ". .", colons, question marks, control characters and a lone lead byte. I prefer this over extending the notification test, because repeating that setup per name would be heavy.

I do give something up. The removed test asserted that no temporary file appears beside the target, including at the path limit, where a temporary's name has no room. A false return alone doesn't prove nothing was written first. I still need to confirm that ReplaceFileContents checks the name before it creates any temporary. If it does, the return value is the meaningful contract. If it doesn't, the loop's check is weaker than it looks. The near-limit path also stops being exercised directly unless another test covers it, which I should look for.

Other things change with it. Without windows.h, I need to make sure nothing else in the file uses Win32 names directly. ComScope, RegistrySandbox or TempDir may pull the header in through their own includes, but anything the file spells out itself should not depend on that. If the last use of offsetof or std::wstring goes with the test, some of the standard includes may become unused, which is worth a glance. While I'm there, I'll tighten the comment on ReaderComponentValuesInTheTrackingScript. It will say the values arrive in the code page's own bytes, or empty when missing or too long for the reader's buffer, and that the component is held past the nested apartment and then released. I'll drop the parenthetical about escaped values.

The test should pin down that every kNever name in the list is refused both by CheckName and by ReplaceFileContents, with the name in the failure message so a single regression is easy to find. The look-alike loop that follows should stay classification-only, since writing those plain names is allowed and would leave files behind.